Repainting is wasteful even when nothing on screen changes. Each GetDC or BeginPaint builds a new device context, and each context keeps its own copy of what it may have painted. Every repaint walks the children and builds new lists along the way. Pressing or releasing a caption button redraws and presents the whole frame instead of only that button. Invalidating a parent cuts the region for each child with full region arithmetic, even for plain rectangular children. The wanted outcome is that painting an unchanged window allocates nothing, and that a title button that changes its look is drawn and presented by itself.

Today every context handed out is a fresh TDC inside a TDCRec, and the record also carries a DirtyTop region in top-level coordinates that duplicates what the context can reach. When the context is released, both are destroyed. The title button press and release paths in DefWindowProc call NcPaint(w), so the whole frame goes through WM_NCPAINT, and the WM_NCPAINT handler always builds a window context over the full frame. I'm dropping DirtyTop, because the context's visible region already says what it may have painted. I'm also keeping released contexts in a small free list, capped at MaxFreeDCs, so that HandOutDC can call TDC::ResetOnBitmap instead of allocating. The reset has to clear the saved states, the clip ids and the painted tracking, otherwise a recycled context would carry clip state from its previous user.

For the caption buttons, the platform already has the convention of passing an update region in WM_NCPAINT's wParam, with 1 meaning the whole frame. NcPaint therefore takes an optional screen-coordinate region, and NcPaintButton passes just the rectangle of that button. DefWindowProc converts that region to client coordinates and narrows MakeDC to it, so only the button is drawn and presented. PartOrigin factors out the frame-or-client origin computation that MakeDC needs. The capture-lost path has to read the button that was hit before it clears ButtonTrack.

The child walk becomes ForEachChildBottomUp over a shared ChildStack. It looks each handle up again before visiting it, because a paint handler may destroy siblings. PresentRects similarly keeps the room for the rectangles handed to the host. Tests should cover: repeated repaints of an unchanged window with no new contexts; a context released and then handed out again starting with a clean clip; a window destroyed from inside a sibling's paint; and a button press that presents only the button's rectangle.